When the runtime is built with graphics support, drawing natives are not available to applications. Bitmap and font work also fails because the process runs only a core Qt application. Graphics builds should expose the drawing natives and work on machines with no display, such as CI and headless servers.

Today main always constructs a QCoreApplication after parsing options and before choosing the application directory. Qt's image and font machinery (QImage text rendering, font database) needs a QGuiApplication, and nothing registers the graphics natives, so scripts calling drawing functions have nothing to bind to. Under ZELMO_GRAPHICS I construct a QGuiApplication in its place and call graphics::registerGraphicsNatives() immediately after it. Registration comes after the app object so any Qt-dependent setup it does sees a live GUI application. The non-graphics build keeps QCoreApplication untouched, which avoids pulling Qt Gui into it.

A QGuiApplication aborts without a platform plugin when there is no display. So before constructing it, if QT_QPA_PLATFORM is empty, I set it to "offscreen". A user-provided value still wins. A test should run a graphics build headless and check that it starts, that a drawing native resolves, and that an explicit QT_QPA_PLATFORM is not overridden.